Screen-reader users on the Qt host hear nothing of what the game says as it happens: blows landed, the hero's death before the game-over box, and similar messages. Orca 43 on Qt 6.4 ignores label text changes and name or description changes. We want each message the game produces spoken promptly, in order, without anything visible appearing on the window, and without repeats when a window is shown again.

Today the accessibility factory hands out interfaces by widget type: OptionWidget, LabelWidget, ImageWidget and so on. None of them is a notification. The only way I have to push words is to change a label's text or a name or description, and Orca on Qt 6.4 drops all of those. What Orca does present is a widget with the Notification role becoming shown. So I want a tiny widget that is hidden, takes no clicks and no focus, and is announced by hide, set accessible name, lower, show. The awkward part is the factory. QWidget's constructor already asks for the interface, before the object is an Announcer, so a dynamic_cast in the factory would fail. Instead I mark the widget with a property the factory checks first. Then, in the Announcer constructor, I delete the interface that was cached during construction, so the next query builds the notification one.

Each window gets a few of these announcers, used in turn. Orca may read an event late, so each one must keep its words until its turn comes round again. The window also hides them on a non-spontaneous hide, so they are not read again. The host routes utterances to the right window. A test should check that the factory returns a Notification-role interface for an announcer, even after its construction.